Parsing large pages builds many HTML tree nodes, and each node carries its own string for its text plus separate flag fields. That makes parsing costlier in memory and time than it needs to be. Node text is to be stored more compactly, with the closed, text and comment markers folded into it. Searching by criteria, reading attributes and collecting inner text must behave exactly as before. Those lookups must also not start copying every node's text as a side effect of the new storage.

The node class is moving from a plain QString plus three bools (m_closed, m_isText, m_isComment) to a compact text holder whose spare bits carry those flags. After that, GetText no longer hands out a reference. It builds a QString on each call, and a view is available through GetTextView. In this file the search criteria call GetText in takesPart and matches, which run for every node of a FindAll or FindFirst. Left alone, they would copy each node's text only to test emptiness or upper-case the tag name. So I switch both to the view. HtmlUpperName and isEmpty work the same on a view.

GetAttribute and GetInnerText reach straight into the members. The bools are gone, so the checks become IsTextNode() and IsComment(). The code that wrapped m_text in a QStringView, or appended it to the output, or passed it to HtmlUpperName, now takes m_text.view() instead. Appending a view to a QString copies the same characters, so text nodes still add their content verbatim. The rest of each function already works on a QStringView and stays as it is.

There is no behaviour change intended, so tests should pin down the current results. They should check that nodes built by AddChild still do not take part in a search, and that an element at offset zero does. Tag, id and name matching should stay case-insensitive as now. GetAttribute on a text node should return empty. GetInnerText should skip comments and keep honouring the exclusion list, while never excluding the nameless root.